Label, SpeedButton and Panel each keep their own copy of the caption, its painted text and the same small setters that store a value and repaint. The copies have drifted apart: only Label turns CR LF and lone CR into line breaks, and SpeedButton reports a caption change even when the caption is the same. I want one shared caption behaviour, so that every captioned control acts the same way.

Today each of the three controls derives straight from QWidget and holds a SjisString plus a QString for painting. Label::setCaption returns early when the caption is unchanged. Otherwise it converts with toQt, replaces "\r\n" and then '\r' with '\n', calls captionChanged and updates. Panel does the same but leaves line breaks alone. SpeedButton skips the equality check. The accessibility code needs a template, AccessibleCaptioned<Control>, only because these classes share no base that exposes captionText(). Beyond that, setAlignment, setWordWrap, setFlat, setBorderWidth, setCaptionAlignment and the rest are one-line "assign, then update()" bodies repeated in each file.

I'll move caption storage, setCaption, caption() and captionText() into a common base that derives from QWidget. It gets a multi-line switch, which only Label turns on in its constructor, so Panel and SpeedButton keep their single-line text. It also gets a small restyle helper that assigns a member and repaints, so those setters can live in the headers. The accessible wrapper then takes that base and stops being a template. I'm also dropping accessors that look unused: Label::transparent() and Panel's bevelOuter, bevelInner and bevelWidth. Callers still need a check. A helper file folds hintText and timesText into a single twoLines. Tests should check that a Label turns both "\r\n" and a lone '\r' into '\n', that a single-line control keeps its raw text, and that setting the same caption again does not fire captionChanged on any control.